The goods chooser, when it is opened to append to a bill, is meant to leave out the items already on that bill. It does this by filling a work table with the bill's codes. If that fill fails, for example because the database is locked or the connection is lost, the failure is ignored without any message. The chooser then offers the full, unfiltered list, and an item already on the bill can be added a second time. When the fill fails, the user should be told, no list should be offered, and the next search should try the fill again.

Today `fillTempCode` opens a `Transaction`, deletes `tempCode`, and inserts the bill's trimmed non-blank codes in batches of up to 200 per statement. Every `exec` result, and the commit, is cast to void. `setAppendMode` calls it at once, and `appendCurrent` calls it again after each appended line, before `search()` refreshes the list. `setPickMode` runs its own unchecked `DELETE FROM tempCode`. If any of these statements fails, the search query still runs. It is probably filtered against a work table that is empty or half filled, so codes already on the bill come back as selectable.

There are two causes. The errors are thrown away. On top of that, the write transaction is itself a source of failure: it only touches this connection's own work table, yet beginning it can wait behind another workstation's save and then fail. I'll drop the transaction and rely on checking each statement instead. If a fill stops part way, I don't offer its list, so a rollback has nothing to protect. `fillTempCode` will return bool. It threads a single `Result<QSqlQuery>` through the DELETE and each batched INSERT, and the loop stops at the first error.

I also want a retry without a timer and without retrying inside the failing call. A stale flag does that. `setPickMode` and `setAppendMode` only mark the table stale, and `search()` refills it first whenever the flag is set, returning false if the fill fails. The fill that used to run eagerly in append mode now happens at the first search. The unchecked delete in pick mode moves there too, since with no target the fill is just the DELETE. On failure the flag stays set, so the user's next search tries again.

On failure the visible list has to go, or the stale rows stay on screen. Resetting `rows` to its own `fieldNames()` empties it while keeping the columns. After that I call `updateCounter(QString())` and `placeSelectButton()`, then show the message through `ShowMsg` with `MsgError`, attaching the error detail. There is one awkward case in `appendCurrent`: the line has already been appended when the refill fails. That should still return true, because the append did happen. It must skip `search()` and the follow-the-next-row logic, since there is no valid list left.

The test should make the work table refuse inserts with a temporary trigger, on both SQLite and Postgres. Then it checks the following. Preparing an append to a bill that has one code shows exactly the one error message. The list is empty and the counter reads zero. `appendCurrent` does nothing. After the trigger is dropped, pressing search lists the items minus the bill's code, with no message. If the trigger returns after a successful append, that append still counts, the message appears, the list is empty, and a second `appendCurrent` adds nothing.